When a batch writes its converted results into an output folder that sits inside one of the source folders being walked recursively, the next walk picks up those results as new sources. The output folder should be left out of the folder walk entirely, so converted files are never fed back in as inputs.

Right now the walk in GetSubDirectories2016 builds a Walk, fills `enclosing` with each starting folder and every folder that holds it, and then TakeSubFolder accepts any subfolder that is usable, not in `enclosing`, and not already in `visited`. Nothing in that test knows where results go. So a results folder nested under a source folder is taken like any other subfolder, and its files become sources. The sink is the natural place to ask, since the console batch already knows its output folder. It can hand that path to the queue through a callback, and the walk can ask the sink via `folderLeftOut()`.

I compare by FolderIdentity instead of by path string, the same way `enclosing` and `visited` already work. That way symlinks, differing case, or relative spellings of the same folder still match. When no folder is given, the path is empty and `resultsFolder` stays unset, so the comparison never matches. I still need to check what GetFolderIdentity returns for a path that doesn't exist yet. The output folder may not be created before the first batch. A test should place an output folder inside a recursively walked source folder and confirm that none of its files are listed. It should also confirm that sibling folders are still walked.